The test that toggles the picker grid twice in quick succession is flaky. It waits a fixed real-time interval partway into the opening animation and then checks the reversal only loosely. On a slow or loaded machine the opening may already have finished, or not started moving, before the second toggle. The test should check precisely that the collapse starts from the exact height the opening had reached, on any machine.

Right now the test clicks the toggle, sleeps for 60 ms with QTest::qWait, records heightFactor(), toggles back, and then only asserts that the height is below 1.0 and within 0.2 of the recorded value. Both the sleep and the tolerance depend on wall-clock timing. Under load, the opening can complete or barely move during that wait. The 0.2 window is wide enough that it would not catch a reversal that restarts from the start or jumps ahead. So the test is fragile and also weak.

I want to drive the animation's own clock. The grid probably owns a QVariantAnimation as a child, so I find it with findChild, assert that it exists and is Running, pause it, and set its current time to 60 of its 300 ms. That makes the mid-point deterministic. I also assert that the recorded factor lies strictly between 0 and 1, so the later comparison actually means something. After toggle(), heightFactor() should match that value to within 1e-9, because the reversal must begin exactly where the opening stood. The wait for the animation to end and the final 0.0 check stay as they are. If the grid ever ends up with more than one QVariantAnimation child, this lookup needs another look.